The fast path tracer pass gives no way to learn why it cannot run on the current device, unlike the rest of the renderer's start-up, which now names the limit it hits. Its indirect tracing also never tells the shader how many passes a frame is split into. Both gaps need closing so that a refused start-up can be explained and the split dispatch can be reasoned about.

Today `trace_indirect` fills `gpu::FptPassConstants` with the pass index, the offsets, tiles per row, samples per dispatch, the sample count and the device's `maxComputeWorkGroupCount[0]`. It copies that into the push block. The shader knows which pass it is in but not `split.passes`, so it cannot tell the last pass from the others. I am appending `split.passes` as a new trailing field. The struct definition and the shader side must grow to match. The existing `static_assert` against `kPassPushConstantBytes` guards the size, but the field order in the shader struct still needs a check.

For refusals, I am adding a `refusal()` accessor that returns the first reason any of the pass's pipelines gave for not being built. It checks them in order: `mArguments`, the two classify variants, `mTileCdf`, `mIndirect`, `mDirect`, `mSignal` and `mHeatmap`. It goes through `first_refusal` and does not invent checks of its own. It returns null when all of them are fine. Probably the renderer's start-up calls this and hands the text to `startup_refusal`. The header must declare it. A test should pin down that a healthy device gives null.